The track loaders quietly stop at a non-finite entry, a short final entry, or more than 200 entries. The content checker cannot tell what they fell back on. It should be able to learn this, so a damaged BubbleRace file can be reported instead of silently used.

Today `LataaRata` and `RataTavuista` read whole little-endian doubles, at most 200. They stop at the first entry that is not finite and set the track length to the number read. A file that cannot be opened leaves the track as it was. Every one of these fallbacks produces a usable `RATA`, and nothing tells the caller which happened. So the content checker can only re-parse the bytes itself or guess. I want the readers to record what they fell back on in a `LUKUHUOMIOT` passed by the checker.

I'm adding it as an optional pointer with a `nullptr` default, not a return code. That keeps existing game-side callers unchanged, and `LataaRata` keeps its bool for "could not open." I also don't have to guess at a meaning for the bool.

`LataaRata` probably forwards the pointer to `RataTavuista`, and both must tolerate null. I still need to check that `LUKUHUOMIOT` is declared before this header uses it. Tests should pin down that the track contents are identical with and without the pointer. They should also check that a trailing partial entry, a NaN mid-file, more than 200 entries and an unopenable path each leave a distinct note, while a clean file leaves none.